The spectrogram window does not show which part of the recording the main view is looking at. When the user goes to a point from the spectrogram, or scrolls the main view, nothing on the spectrogram marks that span. The spectrogram should mark the main view's current span as a lightened band edged in white, drawn over the plot columns that span covers. The saved image stays unmarked, and nothing is drawn when the span lies outside the spectrogram. This lets users keep both views lined up while they inspect a recording.

Today the window draws the spectrogram into image_ and hands that image straight to the BitmapWidget. I don't want the band in the saved PNG, so I keep image_ clean and copy it into a separate shown image that gets the overlay. A drawShown step rebuilds that copy after every compute and after every new view span. setViewSpan skips the redraw when the span has not changed.

The mapping goes in the spectrum code as a pure function, which makes it testable without a window. The picture's columns cover columns × hopOrBlock samples, starting at request.from. I clamp each end into that range and scale it to spectrogramPlotWidth. I return an empty band when the span ends at or before the start, starts at or after the covered end, or is itself empty. If the span reaches in at all, the band is at least one column wide, and its first column is capped at width − 1, so a span touching only the last sample still shows up. Drawing is a translucent white fill with white lines on the two edges, and it does nothing for an empty band.

The unit test in this file builds ten blocks with hop 512 starting at sample 100, so the columns cover 100..5220. It should pin down the whole span, the second half, one sample at the start giving one column, the last sample giving the last column, spans before, after and empty giving nothing, and pixel checks that the edges are white, the inside is lightened and the area outside is untouched. The window test should check that the band appears only on the shown image after going to a centre.